Each test fixture that needs scratch files builds its own temporary directory, and the copies differ. The free-format reader, control-file and Dunham tests name the directory from the test name and a process id taken from `<unistd.h>`, which ties them to POSIX. The plot, potential-file and level-driver tests use a random number and also change the working directory. We want a single shared way to make, and reliably clean up, a per-test scratch directory that builds on any platform. The reader test file should also keep only tests about the reader.

Today `FreeFormatReaderTest` creates its scratch directory in `SetUp`. It joins the system temp path with "velk_reader_", the current test's name and `::getpid()`, clears any leftover, and creates the directory. `TearDown` removes it again. The result is stored in a plain `fs::path dir_`. The control-file and Dunham fixtures repeat the same lines with a different prefix. The plot, potential-file and level-driver fixtures use the same idea, but take a `std::random_device` value in place of the pid and also switch into the directory and back. That is six near-copies of one piece of setup, and the pid form is the only reason these files include `<unistd.h>`, which will not build on a non-POSIX toolchain.

I will put this logic in one shared test helper header, `support/temp_dir.h`. It will hold a `test::TempDir` member that creates its directory on construction and removes it on destruction. Alongside it goes a working-directory variant for the fixtures that change into their directory. I prefer a member object to a common base fixture for most of these files because the reader fixture has no other setup, so its `SetUp` and `TearDown` overrides can simply go away. Each fixture still picks its own prefix, "velk_reader" here. The level-driver fixture already does extra work in `SetUp`, so a base class such as `ScratchDirectoryTest` suits it better there.

The existing tests use `dir_ / name` in `write` and `dir_.string()` in the blank-name and directory test, which checks the exact message "cannot open input file \"…\": it is a directory". `TempDir` therefore has to support `/` and `string()` with the same meaning a path has, so these lines and the expected message stay unchanged. Cleanup has to happen even when a test fails partway, and destruction handles that. The name still has to be unique per test so that parallel runs do not collide, which the helper needs to ensure without `getpid`.

Two tests in this file do not exercise the reader's input handling. `NegativeTextWidthIsRefused` checks that `read_text(-1)` throws `std::invalid_argument`, which is a programming-error contract. `Errors.MessagesAreKeptExactlyAndCaughtAsRuntimeErrors` tests the `StopRun` and `InputError` types from io/errors.h, not the reader. The formatted-output tests drop similar contract checks for this reason, so I plan to take these out of this file too. I will still need to check that the same behaviour stays covered somewhere. Once they are gone, `<stdexcept>` is no longer needed here. The remaining reader tests should pass unchanged, which confirms the helper serves them as the old setup did.